The disassembler's navigation bar and the sine window's plot each show a picture in their own ad hoc way. The bar is a label holding a pixmap and is clicked through a private event filter, and the plot is a bespoke widget that stretches its image. Both should use one shared, clickable picture control, so the code is less duplicated and tests read the bar's image directly.

Today the navigation code turns gBarPicture into a QPixmap with setPixmap on every showBar. Clicks come through BarClicks, an event filter that watches for a left-button release inside the label and calls Image1Click with the x position. The sine window has TSineImage, which holds a public QImage and paints it stretched to its size in a paintEvent. I am folding both into korv::ClickablePicture. The bar then calls setPicture and is wired to the control's clicked signal through onSignal. The sine window calls setPicture, and DRAWGRIDMAIN uses pictureToChange when it writes rows in place. That leaves the includes for the event filter and the pixmap unused, so they can go.

In this test file the helpers follow the new interface. bar() and the paint log read picture() directly with no pixmap-to-image round trip, and the reset before ComboBox3Change sets an empty QImage. The cacheKey checks in the jumps test now compare the picture's key. They pin down that a redrawn bar gets a fresh image and that an unchanged position leaves the old one. That works only if setPicture keeps the image it is given and does not copy it, which still needs a check in the new control. The existing bar-click tests should cover the move to the clicked signal.